The worked-list view (DXCCs, exchanges, squares) and the entry-screen title can currently be produced only from a whole band session. This makes them hard to test in isolation. Each should depend only on the data it actually reads, with unchanged output.

Today ShowWorkedList takes the whole BandSession, along with the view kind and a count. It is called from ShowLogView, RefreshScore and ClearEntry, and every call passes s. MainTitleText likewise takes a BandSession. Its body reads only state.defaults (own call, optional exchange, locator) and state.log (current operator and operator names). Because of these broad parameters, a test has to build a full session just to check a title string. I am narrowing both signatures to what they use. ShowWorkedList will take the screen, the log and the DXCC data, which call sites reach as s.run.screen, s.log and s.run.dxcc. MainTitleText will take the TestDefaults and the BandLog. I am not hiding the wider session behind a convenience overload, because the point is to make the dependencies visible.

Every caller has to change: the three cases in ShowLogView, the three in RefreshScore, ClearEntry, DrawMainScreen's call to DrawFrame, and the header declaration. I still need to check that ShowWorkedList's body really touches nothing else on the session. MainTitleText's behaviour stays the same. It still falls back to operator 0 when CurrentOperator is not below kOperatorCount, and it still cuts the result to kTitleWidth. The existing MainTitleText test should switch to passing state.defaults and state.log and keep its expected strings. A test with an out-of-range CurrentOperator would pin down the fallback.